The screenshot tool walks through the main window's tabs and saves a picture of each one, but it never visits the More Boxes tab. The documentation therefore has no image of that tab. I want the tool to capture More Boxes with realistic results already calculated: a passive radiator design and a bandpass design. The Analysis capture should then show the excursion of every box, not just two.

Right now main() switches FrmKelvane's SSTab to each tab in turn, waits briefly with QTest::qWait(100), and saves w.grab() into the output directory. The last step goes to TabAnalysis and selects index 2 of CboAnalysisGraph, the cone excursion plot, whose comment speaks of "both boxes". A blank More Boxes tab would make a poor picture, so before grabbing it I fill in a plausible 10-inch passive radiator. I set Sd to 330, Mms to 60, Vas to 60 (in litres, matching the sample driver's units) and Xmax to 12. Then I click CmdCalculatePR and CmdCalculateBP, wait, and save tab-moreboxes.png. The comment describes the bandpass as designed for S 0.7 and 3 dB. Those are probably the tab's default inputs, which I should confirm.

I drive the real widgets through MoreBoxesTab's public members instead of calling calculation code directly, so the image shows what a user would see. This needs the app/MoreBoxesTab.h include and a w.MoreBoxes pointer. It also needs those members, CmdCalculatePR, CmdCalculateBP and a TabMoreBoxes index, to be reachable, which I still need to check. I run the More Boxes step before the Analysis step so that the excursion graph probably includes the new boxes. That is why the comment now says "every box". A useful check is that the run produces a tab-moreboxes.png showing non-empty results.